The command-line trace runs its outline half a pixel inside the ink of a scan. Thin strokes and small scans come back visibly thinner than the image. The editor's image window has an exact mode (精確描邊) that traces along the pixel sides instead. Users of eudctool want the same choice when tracing from the command line, through an --exact option, so batch-traced glyphs keep their stroke widths.

Today RunTrace always calls trace::TraceBitmap. That is the default tracing, which keeps only ink shapes with more than 10 boundary pixels and runs inside the ink. I want an --exact switch on the trace command. It goes into TraceArguments as a bool, and ParseTraceArguments accepts it with no value, so it fits beside --svg, --into and --code. Giving it twice is an error, as repeating the other options presumably is. The trace then goes through a call that takes the flag, not through a separate code path, so the saving and the SVG output stay shared. The "nothing to trace" message has to depend on the mode, since exact tracing drops only specks of two pixels or fewer.

The help text in kCommands needs the option in its usage line, and a paragraph on what it does and on the speck rule. Tests should check that exact glyphs rendered back cover at least 97% of the ink, including on a small scan, where the default trace loses more. They should check that the SVG of an exact square lies on whole pixel corners, and that a repeated --exact exits with status 2 and the "given twice" message.